A file of parameter sets, read one set per row, currently accepts sets the storm generator cannot draw with, such as a Lambda out of range, a Kappa/Phi ratio too large, or a SigmaX too narrow for MuX. The run only fails later, while a station is being simulated, and the message does not point back at the file. Such a set should be refused as soon as the file is read. The message should name the file, the line and the parameter's column, and give the same explanation the classic mode gives.

Two related gaps should also close. A row naming a station the daily data does not contain should be refused with its line. A station that has no values at all should still get a usable starting set, even though none of the table's rows cover it.

Today `ParameterTable::Read` parses the seven rates of each row through `ReadParameters` and stores them without checking them. The workability checks in the parameter-checks code do exist, but they throw a plain `InvalidArgument`. The only trace of which parameter failed is inside the message text. So the table cannot say which column is at fault without parsing English, and the problem only surfaces once the engine validates the set for a station.

I will give those checks a small subclass, `UnworkableParameter`, that carries the engine's name for the parameter ("Lambda" … "SigmaX"). It still derives from `InvalidArgument`, so existing catch sites keep working. The table keeps a `kParameterNames` array parallel to `kParameterColumns`. A new `RefuseUnworkable` calls `Validate` right after each row's rates are parsed, maps the name to its column and fails there with the original message. If a name ever fails to match, the error falls back to the line alone instead of being lost. The Kappa/Phi overfull-storm check reports under "Kappa", so that refusal lands on the kappa column even though Phi shares the blame. The too-fast-pulse check reports whichever parameter its bound names.

`For` has an edge case. A station with no days in use (`monthsUsed == 0`) that no row covers raises no error, because nothing is open. Its month array is then probably left default-filled, and the engine cannot start from that. I will fill it from the first row's set, which no wet sequence will use. A station with days in months nothing covers must still be refused by name and months. Separately, `RefuseUnknownStations` walks the rows and throws at the first row whose non-empty station is missing from the data's station list. It uses `binary_search`, so callers must pass that list sorted, and the call site that knows the data path still needs wiring.

The tests should pin down five column refusals on line 2, each with its column number, column name and the opening of the engine's message. They should check that an unknown station is named with its line and the data file's name, and that the call passes once the station is present. The slow-Lambda warning must keep its line number, because the warning is meant to name its row. Finally, a station without values should get sets that validate, while the same station with a July day is still refused.